A design job's file is checked for size before it is read, but the I-table file that a job points to is not. CompareJobItable and WithItableFromFile read whatever path the job names, whole, even if that file is huge. An I-table file that is far too large should count as unavailable rather than be pulled into memory. Separately, a job name that spans more than one line should be refused, and the message should name job_name, the same way other damaged fields are reported.

At present, ReadDesignJob calls std::filesystem::file_size and compares the result with a local kMaxJobBytes of 16u << 20. It refuses a larger file before calling ReadWholeFile. CompareJobItable and WithItableFromFile call ReadWholeFile on job.Itable.Path with no such check, and that path comes from the job itself. A job could therefore point at a very large file, and both functions would read all of it. An I-table is small, like the job that carries it, so the same limit fits both.

I'll move the constant and the size test into a TooLarge(path) helper in an anonymous namespace. ReadDesignJob will call it and keep its existing message. CompareJobItable will treat an oversized file as JobItableFileState::Missing, and WithItableFromFile will return std::nullopt for it. That matches how each function already handles a file it cannot read, so callers need nothing new. If file_size fails, TooLarge returns false and the normal read runs, and that read's failure still decides the result. The size test and the read are separate steps, so a file that grows in between is not caught. For a guard against mistakes, that is acceptable. I'll reword the comment so it covers the I-table as well as the job.

For job_name, ReadJob already limits the text to 50 characters through Text. I'll add a check on the result: if it contains a '\r' or '\n', call Refuse with "must be one line". The existing test table should get a case with job_name set to "a\nb" and the expected text "the field job_name must be one line". A test where the I-table path points at an oversized file would also be worth adding. It should expect Missing from the compare and nullopt from taking the I-table, but building such a file may make the test slow.